The programming log is not trustworthy enough. A write is logged only after the window closes, so a write that is cut short (a crash, a pulled cable, a killed program) leaves no trace. The log names the open file even when the record was edited since saving or came from a restored backup. It also records the port that answered rather than the one the user chose. Each write should be logged the moment Start is pressed, before anything reaches the radio. If that cannot be logged, the write must not begin. The file line should say honestly where the bytes came from.

Today `MenuEdit_WriteClick` runs `readyToWrite`, opens `TProgramDialog` with `SessionPortPlan(settings_)`, and after `exec` returns it calls `logWrite` if the dialog made a `SafeWrite` chain. `logWrite` builds the context from `writeLogContext`, overwrites the port with `result.port`, works out the device path, and makes a single `LogWrite` call stamped with the current time. So the only entry appears after the fact. If the process dies mid-write, the log holds nothing, although that is exactly the write someone later needs to trace. The context is weak too. `writeLogContext` puts `currentFile_` in the file field whenever it is set, even when the record in memory no longer matches that file or was loaded from a backup.

I want the log to work in two steps tied to one attempt. A `WriteAttemptLog` is built before the dialog with the context and the frequency band from the record. It writes a "started" line and later an outcome line. The started line has to land after the user presses Start and before the first frame, so the dialog needs a hook. I'll add `setBeforeStart` to `TProgramDialog` taking a `std::function<bool()>`. Returning false closes the window without starting. My callback calls `attempt.logStarted()`, shows the error on failure and returns false. Logging at construction time would be wrong, because the user may cancel without ever pressing Start, and that is not a write.

`readyToWrite` still checks `CheckProgrammingLogWritable` up front so the user learns early. That check can race with the real append, and only the start hook enforces the rule that an unlogged write is never sent. After `exec`, I call `logWrite` only when a chain exists and `attempt.started()` is true. An outcome line without a started line would be an orphan. `logWrite` now takes the attempt, fills the device into `attempt.context()` from `result.port` as before, and calls `attempt.logOutcome(result)`.

The port field changes meaning. It records what the user chose: "auto" when the plan searches, otherwise `plan.ports.value(0)`. The device field still reflects the port that actually answered. The error messages from the log code probably now name the log path and the reason themselves. Here I just show `error->message` and stop wrapping it in `ProgrammingLogNotWritable`. That wording needs checking in the logging code so nothing is lost.

For the file field, I compare bytes. A small `FileHolds` helper reads the path with `ReadRegularFile` and matches it against the record bytes, treating an empty path or a read failure as no match. If `currentFile_` holds the bytes, its path is logged. Otherwise, if `restoredBackup_` holds them, I log `LogFileRestoredBackup` with the backup's file name. If neither matches but a file is open, I log `LogFileUnsavedChanges` with its name, and with no file at all I log `LogFileUnsaved`. `MenuFile_RestoreClick` sets `restoredBackup_` after the views refresh. Because of the byte check, a stale `restoredBackup_` after later edits simply fails to match. A file changed on disk since loading also stops matching, which is the honest answer. Reading the files at this point costs up to two reads per write, which is acceptable.

Tests should cover several things. The started line must exist before any frame is sent, and a failed started append must close the dialog with nothing transmitted and no outcome line. The port must read "auto" under auto search and the chosen port otherwise. Each of the four file-field cases needs a test, including an edited restore and a restore that is written straight away from the prompt.